Form controls in the health domain and its neighbours are looked up by bare string literals such as "optYes", "Picture2" and "picHlth". A typo or a renamed control compiles without complaint and only fails when the lookup runs. Every place that names a control should use one shared, compiler-checked set of names, so a bad name is caught at build time.

Today enterHealth clears the yes/no option buttons by looking up "optYes" and "optNo" for each question from 1 to 4. leaveHealth hides "Picture2" at index 12. registerHealth hands "picHlth" to the Domain constructor as a plain string. Similar literals appear again in the question-wiring code, the layout starting state and the other domain registrations. Nothing ties them to the controls that actually exist, so a misspelling is only found at run time. I want one header of named control constants, included wherever a control is looked up, so these call sites refer to a symbol instead of a spelling.

I am switching only the control names. The table names such as "tblHealth", the prefix "Hlth" and the error labels stay as strings, because they are not control lookups. Domain, MarkRow, leaveBox and get/whenMade need to accept the new name type. Places that build a label from a row name, as in time-away, probably need the name's text through name(). The tab-order chaining still walks ControlRef entries by string, so it has to go through byName() until it moves over as well. Tests should check that every constant resolves to a control that exists, including the indexed ones at 12 and at 1 to 4. They should also check that the health page still clears and hides its controls as before.